The JSON run record leaves out the per-device data options. When a run uses --patch or --serial-at, nothing in the JSON says which patches were applied or where the serial number went. It also does not say which number --serial-file gave each device. The text log already reports a device's serial number and whether a failure gave it back. A script reading the JSON cannot do the same. The record should always carry "patches", "serial_at" and a per-port "serial", and the --help text for the JSON format should describe them, so the output can be relied on for traceability.

Today IdentityJson writes the run's identity: mode, baud, expect and the port names. PortJson writes each port's outcome, ending with app_line. Neither knows about per-device data. RunRecord now holds Patches and SerialAt, and PortResult holds an optional Serial, the number taken from the counter for that device. The text log already prints "serial number N", with "(given back)" appended when the device failed. So the JSON is the one output that drops this information. That matters most for anyone logging which hardware got which serial.

The style of the existing keys decides the shape. Every key is always present, and absent values are null through OrNull, TimeOrNull or an empty QJsonValue. I want a consumer to see a fixed set of keys whether or not the options were used. That rules out omitting keys when they do not apply.

For the identity object, "patches" is an array built with QJsonArray::fromStringList. A run without --patch therefore gives [] rather than null, the same way port_names is handled. "serial_at" goes through OrNull, so an empty SerialAt becomes null. I place both right after "expect" so the command-line options stay together.

For the port object, "serial" is the number when PortResult::Serial holds one, and null otherwise. Null covers both a run without --serial-file and a device whose reservation failed before it got a number. A failed device that did get a number still reports it. The help text has to say that such a number goes back to the counter, so nobody reads the field as "this device now owns N". QJsonValue stores numbers as doubles, so counters beyond about 2^53 would lose precision. That is probably irrelevant for real serial counters, but I'll keep it in mind.

JsonHelp needs three new field descriptions in the same column layout: patches with the MEM:ADDR=HEXBYTES form, serial_at, and serial with the note about giving numbers back. The example record also has to be updated: "patches":[] and "serial_at":null in the identity, and "serial":null on the port, so the example stays truthful to what a plain run emits.

A test should cover these cases:
- A record without any of these options gives "patches":[], "serial_at":null and "serial":null on every port.
- A record with two patches lists them in order.
- A port with a serial number gives that number.
- A failed port that reserved a number still reports it.